The PoolLoad test helper runs busy jobs on the shared thread pool, and the thread checker does not see their start or end as an ordered hand-over. Once the checker is in place this helper probably trips it, so the test would fail spuriously. The helper's jobs should hand their work over the way the production code now does, so the checker passes.

PoolLoad raises the pool's maximum thread count to four times its old value. It then starts `jobs` lambdas that spin on `stop` and write `result`, and its destructor sets `stop`, acquires `stopped` for every job, and restores the old count. The thread checker that the rest of the code base is adopting needs each pool job bracketed. The starting thread hands off before `start`, the job takes over on the pool at its start and hands back before it signals, and the owner takes over again after the wait. Without those marks, the writes to `result`, and the reads of shared members, look unordered.

I follow the pattern used in the StageTaskJoin test and in FinalRender. I build the job as a `std::function` first, call HandOffToPool just before `pool->start`, and put TakeOverOnPool and HandOffFromPool inside the lambda. HandOffFromPool has to come before `stopped.release()`, so the destructor's acquire really follows it. TakeOverFromPool goes after `stopped.acquire(jobs)`. The check is simply that tests using PoolLoad run cleanly under the checker.